Batch fades always run to the end of the file. When a track ends with long near-silence, the fade lands on that silence instead of on the music. Users want an option to end the fade where the music actually ends and to drop the near-silent tail from the copy.

BatchRun::Run reads some of its options from the window one at a time, each inside a trap.Step, and reads the save choice and output folder directly for each task. At step 178 it reads Lossless, which decides between FadeEngineKind::FrameGain and Reencode. It then copies letter, fade length, engine, save choice and output folder into each task's settings. Nothing carries a "music end" choice into a task, so the fade engine has no way to know the user wants the fade placed before the trailing silence. I will read the new window flag in the same step-178 lambda as lossless. That way it shares the error trap and is read once, not once per file. I will then copy it into task.settings.musicEnd next to the engine choice.

The interface method gets a default of false, so other implementations of the window, probably test fakes, keep compiling and behave as before. The settings struct, and the engines that must honour musicEnd, still need the new field and its handling. A test should check that a window returning true for MusicEnd produces tasks with musicEnd set, and that the default produces false.